The fuzz target for curve-fit ASC import only checks that arbitrary bytes do not crash the reader. It never checks that a valid file with a very long comment line made of one repeated byte still imports, with its data points intact. That check is wanted here, as for the other file readers.

Today the target writes the fuzzer's bytes to the scratch file and runs the ASC import on them, asserting only that nothing goes wrong. That says nothing about whether a well-formed file with a long or odd comment line loses the points after it, which is exactly where a line-length limit or buffer handling bug would show. The other targets are gaining the same kind of sweep through the shared QELTA_FUZZ_SWEEP kit, so this one should use it too.

To build the input, I let TCurveFit write the file itself with ExportAsASC, using two points (1,2) and (3,4) and the marker text as the comment. Then I swap the marker for the run. This keeps the fixture in step with the real writer instead of a hand-written copy of the format. The check cannot compare the comment, so it ignores the byte and length. Instead it requires ImportASC to return 0, NumData() to be 2 and GetDataY(2) to be 4, which pins that the data after the comment survives. I still need to see how the kit treats line-break bytes within a run, since those would split the comment line.